In our dialogs, Alt plus the underlined letter of a static label does nothing. The Win32 convention is that such a label, like "&Name:", moves the keyboard focus to the control the label names. Users who work from the keyboard expect this to work. Alt plus the label's letter or digit should focus the named control, and an edit control reached this way should have its whole text selected.

Right now IsDialogMessage only looks at WM_KEYDOWN. Every other message returns FALSE right away, so Alt+letter comes in as WM_SYSKEYDOWN and the dialog never reacts to it. Static labels already know which control they refer to through the mnemonicTarget field on StaticProc, so I only need to find the right label. I'll send WM_SYSKEYDOWN to a helper before the existing WM_KEYDOWN check. The helper takes only the key codes 'A'–'Z' and '0'–'9' and walks dialog.children, skipping children that aren't statics, statics whose target isn't live according to Window::IsLive, and statics that aren't visible. In each label's text I find the first '&' that is not part of a "&&" escape. Then I compare the character after it with the virtual key, using FoldCase so a lowercase label letter still matches.

Edge cases: a trailing '&' with no character after it is skipped, "&&" pairs are stepped over, and if no label matches I return FALSE so the message carries on normally. When a label matches, the helper calls SetFocus on its target, sends EM_SETSEL(0, -1) if the target is an edit control, and returns TRUE. Tests should check that an uppercase key matches a lowercase mnemonic, that "&&" is not taken as a mnemonic, that hidden labels and labels with a dead target are ignored, and that the edit's text ends up selected.